The tray icon's event handler takes raw wParam/lParam values and compares them against loose numeric constants borrowed from one platform. That leaks window-message details into the tray logic. Tray events should be handled as a proper named set of events, so that the logic and its tests read clearly.

Today CTrayIcon::OnTaskbarNotify receives qav::WParam and qav::LParam. It ignores the wParam and switches on the lParam against constants such as kTrayMouseMove and kTrayBalloonUserClick. Those constants are declared in the tray host header as the numbers of the original platform. The same switch also matches WM_APP_SYS_TRAY_LBUTTONUP_TIMER, so a raw message id is mixed in with the tray events. The balloon-click path posts UM_SELECTOPTIONPAGE with a bare 348 to the sheet.

I'll replace the override with OnNotify(CTrayEvent), taking a scoped enum from a tray parts header. The click timer becomes its own enumerator, kClickTimer. The header now includes the link and tray parts headers instead of the aggregate app_parts.h. The base class CAppTray, and whatever unpacks the callback message and calls it, probably have to change to match. The host can still post the value as lParam, because the enum casts to LParam.

The default branch still logs the value that was not handled. The tests should post each named event and check that the behaviour is unchanged: a single click opens the menu after the delay, a double click opens the sheet, and a balloon link opens only once.